The `flags` declaration in `RegistryHive::EnsureOpen` does not follow the project's current formatting style. The line breaks inside the expression, which makes the open-mode computation harder to read. It should be reformatted to match the style, with no change in behavior.

In `EnsureOpen`, `flags` picks `SQLITE_OPEN_READONLY` when `readOnly` is set and `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` otherwise, then ORs in `SQLITE_OPEN_FULLMUTEX`. The declaration breaks after the `|` that follows the closing parenthesis, so `SQLITE_OPEN_FULLMUTEX;` ends up alone on a continuation line. That layout suggests a narrower column limit than the project now seems to use, and it hides that the mutex flag applies to both branches. Reformatting probably also touches other files at the same time.

I will put the whole expression on one continuation line after `int flags =`, which is what a wider column limit produces. I am not changing the logic, so the parentheses stay exactly where they are. They keep `FULLMUTEX` applied regardless of `readOnly`, and that must not change. Since the behavior is identical, no new test is needed. Existing open and read-only tests should still pass, and a formatting check should report this spot as clean.